When copying or moving a file whose source has vanished since it was picked, and a file of the same name exists at the destination, the user is first asked whether to replace it. Only then does the copy fail. Nothing should be asked. The user should only get the usual read error, and the existing destination file should stay untouched.

In fileCpMv, `replacing` is true when the target isn't known to be free and entryStat finds something at dst. Inside that branch the code stats the source only to check samePlace. If that ::stat fails, the check is skipped, but the flow still falls through to the askOverwrite confirmation ("Confirm File Replace"). So a missing source leads to a pointless replace question, and the copy error comes only after the user answers. The fix is to require a successful stat of src as part of the replacing condition. The samePlace check and the overwrite prompt then run only for a source that really exists. A vanished source goes straight to the copy, which reports it as unreadable. I'd rather do this than add a separate early return, because the copy path already produces the proper error message. That also keeps move and copy behaviour the same.

The test should run modes 1 and 2 through allItemCpMv with a stale name whose destination file already exists. It should check that nothing was asked and exactly one message was told. It should also check that the name list ends empty and the destination still holds its old contents.